When the app exits, the 2D graphics resources deliberately skip freeing their font faces and the FreeType library and leave them to the operating system. Under an AddressSanitizer build, LeakSanitizer reports those objects as leaks. That noise buries real leaks in sanitizer runs. Memory abandoned on purpose at exit should not be reported, and memory that is genuinely leaked should still be reported.

Today, when App::GetInstance() reports IsExiting(), ~Graphics2DResources releases each font's unique pointer into a discarded cast, clears the map and returns. The library handle is never freed. That saves teardown work, but LeakSanitizer sees the released faces, the FreeType library and whatever they allocate as unreachable, so every sanitized run ends with a leak report. The fix that fits is to tell LSan these specific objects are intentional by calling __lsan_ignore_object on each released face pointer and on library. The ignore covers everything reachable from them, so FreeType's internal allocations are covered too. Freeing everything at exit would also satisfy the checker, but it throws away the shortcut the exit path exists for. A global suppression file is coarser and would hide real leaks in the same code.

Detection has to build everywhere, so I check __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. Only then do I include sanitizer/lsan_interface.h. Otherwise the macro becomes 0 and the helper just consumes its argument. The helper must skip null, since a map entry could hold an empty pointer and library might be null. A test worth running is an ASan build that exits with fonts loaded: it should report no leak. The ordinary destruction path is unchanged.